The relatedness distribution, which is used for percentile thresholds in the warnings and in the thresholds command, always uses the proportion of shared alleles. When the user picks an estimator such as Ritland on the main screen, the thresholds still come from shared alleles. They then do not match the values Proceed computes for pairs. Thresholds should follow the chosen metric and use each population's allele frequencies the way Proceed does. Estimator values can fall outside 0 to 1, so negative thresholds and values above one must work, and pairs with no estimate must count as empty.

Today `RelatednessDistribution::count` takes codes, groups, a percentile and optional progress and thread arguments, and `calculate` takes settings, a percentile and a cohorts-back count. Every pair gets the shared-allele proportion. Population counts are a fixed vector of `bucketCount` (1002) slots. Slot 0 holds pairs with no compared locus, and slot 1 + k holds value k/1000. That layout only works because shared/compared always lies between 0 and 1. Ritland and the other estimators can go far negative or above one. In the test I plan, A-B reaches r = 2 and A-C reaches −2. A fixed array cannot hold those values.

I'll add a metric argument to `count` and `calculate`, placed just before the percentile. The result will report which metric was used. Population storage changes to a count of empty pairs plus a `std::map<qint64, quint64>` from value in thousandths to pair count, holding only values that occur. That map is sparse and has no range limit. Widening the range of a fixed array would either waste memory or still cap the value, and the header's promise that memory does not grow with the number of pairs still holds in practice. `thresholdThousandths` becomes `std::optional<qint64>` to match.

Estimators need allele values and frequencies per population, so each `Group` carries its `AlleleFrequencies`. `GenotypeCodes` also has to expose a genotype's allele codes and each code's `AlleleValue`, so the counting code can map a pair back to real alleles. That means `alleleCode` records a new allele whenever it hands out a fresh code. The shared-allele fast path with its flat genotype tables and row-by-row fallback above `maxFullTableGenotypes` should stay for `SharedAlleles`.

Edge cases: an estimator can return NaN, for example when a population is monomorphic at every locus or a pair has no locus in common. That must count as empty, the same as no compared locus. Rounding goes through `roundToThousandths` and then `llround`, so halves round away from zero on negative values too. Frequencies come from the population across all cohorts. A cohort outside the window still shapes p, even though its pairs are not counted. In my database test, D (2019) makes p = 0.5, and without it A-B would be r = 1.

In the tests, the old `referenceBucket` helper that returned a slot index is replaced. One helper gives the shared value as an optional thousandths value, and another calls `estimateRelatedness` directly with the group's frequencies. A small `Counts` struct compares against a `Population`'s empty count and map. The random-individual generator moves into a struct with adjustable loci, so each metric can be checked across one and several threads. It also gets a "rare" mode where allele 2 shows up once in twenty draws. That mode yields extreme estimates and loci with a single allele in a population. Frequencies are built only when `RelatednessMetrics::usesAlleleFrequencies` says the metric needs them, and `RelatednessMetric` needs `Q_DECLARE_METATYPE` to be used as a data column.

Existing calls gain `Shared`. The rounding test reads `counts.at(63)` instead of slot 64. A new `estimatorThresholds` case pins 100 % to 2.000 and 0 % to −2.000 under Ritland across every test engine, which proves negative thresholds survive. The thresholds command also has to read the chosen metric from `MetricSettings` and pass it through. Its test should check negative values, a population with no shared loci, and a monomorphic population.